The Jet3 row round-trip tests check every written value through the engine and through mdbtools, but never through the application's data module, whose five data sets join the stock tables to firms, workers, tool kinds and tools. A wide-row encoding bug that only shows up through those joined queries would go unnoticed. I want a test that opens the generated database with the data module and checks that each data set lists every written row and that every field shows exactly what was written, whether it comes from the row's own table or from a joined one.

Today fillStock builds the eight stock tables and fills each column of each row at random. AutoNumber columns get r + 1, Boolean columns get a random bit, and every other column, foreign keys included, is NULL about one time in six and otherwise a random value of its type. That is fine for the engine and mdbtools checks, which look at tables one by one. It is useless for the data module, though. Its queries join on ID_Firma, ID_People, ID_Tabl and ID_Instr, and random or NULL keys would drop rows from the joins. Then I could not expect recordCount to match the rows written.

So the generator has to write keys that join. I key the choice on the column name rather than on autoNumber. "ID" gets r + 1, so a row's ID is its index plus one. ID_Tabl gets 1 + random.bounded(3), one of the three tool kinds. Any other "ID_" column gets 1 + random.bounded(count), which points at an existing row in the target table, since every table gets count rows. These keys are never NULL, because the key check comes before the null branch. That assumes every stock table's own key is named "ID", and that List_Tabl holds at least three rows, so count must be at least 3. Both are worth a check against the stock schema and the caller. I also update the comment on fillStock so it says keys, not just AutoNumber, are never NULL.

The new test, everyValueThroughTheDataModule, constructs a TDM, calls OpenBD on the written file, and walks dtset_Sverla, dtset_Frezy, dtset_Derj, dtset_Plast and dtset_Dolgi, each paired with its base table. Each set must be active, and its recordCount must equal the number of rows written. I do not rely on the query's row order. I read the ID field of each listed row and look up the written row at ID − 1, then compare every field of the set against the expected value through the existing sameValue and expectedValue helpers. The failure message names the set, the ID, the field, and the got and wrote values, so a mismatch points straight at the cell.

Working out the expected value is the part that needs care, so it gets its own member, expectedField. For Dolgi, ID_Tabl picks the tool table: 1 is Sverla, 2 Plastinyi, 3 Frezy. kod and pikcher come from that tool's row found by ID_Instr, fio and foto from People by ID_People, and tabl_name from List_Tabl. For the other sets, "name" is the firm's Name through ID_Firma. "derj_name" is the table's own Name, probably aliased in the query to avoid clashing with the firm's name. Anything else is the table's own column under the lowercased field name. That probably relies on columnIndex matching names without regard to case, which I should confirm. byId indexes rows by id − 1, which is valid only because IDs are now exactly r + 1.

Beyond the test itself, the file now needs DM_Unit.h, dataset.h and field.h, plus <optional> for the key choice. The test target probably has to compile or link the data module and the db data set classes, so its build rules need a look.

What the test pins down is that wide rows, including those long enough to use the jump table and those holding long-value pages and NULLs, survive the full path through the data module's joined queries. It checks that every row is listed and every field, own or joined, reads back as written. The existing engine and mdbtools tests keep working on the same data, now with meaningful keys.